Saving both lists writes over whatever is in the two data files now. If another program has changed a file since it was loaded, for example by adding or removing a birthday or appointment, those changes are silently lost. Also, when something odd sits in place of a file, such as a folder where the appointment file should be, the birthdays are still written and the save fails only halfway. Saving should keep outside changes together with the user's edits and tell the user what came from outside. If either file cannot be read now, nothing should be written.

Today `writeBothFiles` goes through the two files in a fixed order. It refuses if a file was unreadable at start and refuses if an entry cannot be encoded. Then it writes each file with `datafile::write`, and `saveLists` calls `m_session.saved()` once both writes succeed. At no point does it look at what is on disk now. The session only knows what it loaded, so anything another program put into the file in the meantime is replaced by the session's lines. A bad target only shows up during writing. With a folder where `termin.dat` should be, the birthdays are already replaced before the appointments fail, which the warning has to admit.

I want the save to first re-read both files and notice a change through the stamp kept at load. The loader now records device, inode, size, mtime and ctime. From that comes the lines added and removed there, which are merged into the session's lines. Only once both files are known good is anything written. That is too much decision-making for a window method. It would need reading, comparing, merging, encoding and writing, and it belongs where it can be tested without widgets. So I move it into a core unit and have `saveLists` call `saving::save(m_session, dataFolder())`. I could have kept the loop in `writeBothFiles` and added a stamp check before each write. But that would still write the birthdays before the appointment file is examined, which is exactly the partial save I want to avoid.

The window keeps only the talking. The outcome carries one problem kind and the file, detail and whether the birthdays were replaced. `warnSaveProblem` maps that to the existing texts for unreadable-at-start, unstorable entry and write failure, plus a new one for a file that another program changed into something unreadable. The unstorable-entry text now takes the offending line from `outcome.detail`, since the window no longer finds the entry itself. The write-failure text still distinguishes "birthdays saved, appointments not". Writing can still fail late, for example in an immutable folder, and presumably the birthdays can then already be replaced. `dataFolder()` is split out of `dataPath` so both share the current-directory fallback.

After a successful save, the lists may hold merged content that the user has not seen. So `saveLists` also refreshes the counts with `showListCounts()`, then calls `reportChangesFromOutside`. It shows a single warning that lists, for each changed file, what was added and removed there. Each group shows at most five lines and ends with "… und N weitere" when there are more, so a large outside rewrite does not produce an endless dialog. It closes by saying the lists now show the saved state. With no outside changes nothing is shown.

`saveLists` no longer calls `m_session.saved()` itself. Probably the core unit marks each list saved on its own through the new per-list `saved(which, stamp, merged)`. That stores the new stamp and, when merged, replaces the lines and clears the selection. The session's `load` now takes the stamp too, and `finishLoading` passes it through. The header swaps `writeBothFiles` for the two new methods and includes the saving header.

Tests should pin down these cases. With a folder in place of the appointment file, the save now refuses with the "lässt sich nicht lesen … Sie ist keine gewöhnliche Datei" warning, and the birthday file keeps its old content. The immutable folder still reports a write failure with nothing saved. A file changed on disk between load and save ends up with both the outside lines and the user's edits. The report lists what was added and removed there. An unchanged file produces no report.